The `Term` class carries a lot of read-only work as member functions: turning a line, a span of points or the current selection into text, and similar queries such as character and regex searches, vi motions and the renderable content. These only read the terminal, yet they sit on the class and reach into its private grid, tab stops and selection. That makes `Term` large and couples features to its internals. The selection text should work the same way as before, taking the terminal as input from outside the class, with callers and tests updated to match.

Today `Term::line_to_string`, `Term::bounds_to_string` and `Term::selection_to_string` are const members. Each one reads `grid_` and `tabs_` directly and passes them to the anonymous-namespace helper `append_line_text`, which does the real work of reading cells, marking tabs and handling wrapped wide characters. The members add almost nothing of their own. `bounds_to_string` joins lines and drops one final break. `selection_to_string` switches on the selection kind: Simple and Semantic give the bounds text, Lines adds a trailing newline, and Block trims the trailing white space of each line. None of it changes the terminal.

The real need is to shrink `Term` so that it holds state and the operations that mutate it, while queries sit beside it as free functions over a `const Term&`. The header comment for the class will describe that split for char_search, search, selection, vi_mode and renderable. I'm handling the selection part here. The alternative is to keep them as members, or to make the helper a friend. Either choice keeps the private access and the declarations in the header, and that is exactly the coupling I want to remove. The public const accessors are enough: `term.grid()`, `term.tabs()` and `term.selection()`.

So the three functions become free functions in the terminal namespace. Each takes `const Term& term` first and keeps the rest of its parameters unchanged. They are declared in a new `selection/selection_text.h`, which the source includes first. `<optional>` and `<string>` move to that header with the declarations. In `bounds_to_string` I bind `const Grid& grid = term.grid()` once, because the loop reads `last_column()` on every line but the last. `selection_to_string` takes `term.selection()` by const reference to the optional and calls `selection->to_range(term)`. The per-kind logic stays the same, including the Block rule that wide characters that wrapped are included only on the end line or when the start column is not 0. The comment on `append_line_text` should refer to `line_to_string` without the `Term::` prefix.

The member declarations also have to come out of the term header. Every caller of `f.term.line_to_string(...)` and the other two needs to move to the free form, and I still need to check the rest of the project for uses. Tests used to reach in through `grid_mut()`, `tabs_mut()` and `selection_mut()`. If those mutators are leaving the public surface, the tests need another way in, probably a test peer that exposes the grid, the tab stops and the selection.

The existing tests should keep passing with only the call syntax changed. That confirms the behaviour is preserved: soft-wrapped lines keep their blanks and give no break, a wide character that wrapped is appended only when asked and only at the last column, the terminal's own tab stops are used (clearing the stop at 8 changes the output), bounds text drops exactly one final break, and each selection kind gives its expected text.